Several things in the desktop program misbehave. After Save As, closing a changed picture and answering Yes should write the new file and leave the old one untouched. A file that cannot be opened, or is of a kind the program does not read, should be explained while the program stays open. A path with blanks, passed in pieces, should still open. New windows must not land past the workspace edge. A maximised picture's name should appear once in the frame title. Ctrl+F4 should close the active window wherever the focus is. The sizes list should show twelve full rows in any font. PNG and .jpeg should be offered in Open.

Today the fake desktop UI in the frame tests always answers No to the save question and has no way to answer a file dialog. So nothing covers closing a modified document and choosing Yes, and nothing covers Save As without a real dialog. I want the fake to record each title it is asked about, to return an answer the test sets, and to take file-dialog answers from a queue. When the queue is empty it falls back to the real dialog, so a test can still drive the genuine QFileDialog where that matters. With that in place, the Zelvanto Browse test changes shape. It first lets the real dialog appear, checks its filters and rejects it, and expects the compare field to stay as it was. Then it queues a path and expects that path to fill the field. The old version selected a file and called accept directly, which never showed what a cancel does.

The close path is the real bug. When the answer is Yes, SaveModified decides for itself where to write. If the path name is empty it runs Save As. Otherwise it calls DoSave on GetPathName(). That duplicates Save's own rule, and it can drift from where Save would actually write after Save As. Rather than patch the duplicate, I send Yes through OnFileSave() and treat a result of 1 as success. That way "where Save would write" stays a single decision. The test saves as result.bmp, flips the first pixel byte, answers Yes on close, and checks three things: the question named result.bmp, orig.bmp is byte-for-byte unchanged, and result.bmp holds the flipped byte. It also checks that a plain Save clears the modified flag, so the next close asks nothing.

Opening needs messages and sturdier argument handling. For a missing file, the test expects the window to stay visible with no views. For notes.txt, the document side now refuses with "is not a file this program opens (.bmp, .jpg, .png, .ft or .stp)." It should not quietly fall back to the command-line file. Arguments that split a blank-containing path, "with" plus "blanks.bmp", should be joined and found as one path, with no messages. Because the open filter gains PNG and *.jpeg, the name-filter expectation changes to match.

Window placement comes next. QMdiArea cascades each new window down and to the right, and with enough pictures the third one can reach past the viewport. After show, I clamp the geometry back inside, but only when the area is larger than 100 by 100, so a tiny or not-yet-laid-out area is left alone. The test opens two pictures and a new document and requires every subwindow's geometry to lie inside the viewport rect.

The frame title doubles when a subwindow is maximised. Some platforms already set "<frame> - [<name>]" themselves, and UpdateTitles then appends " - <name>" again. When the active window is maximised, I leave that managed form alone and add the name only if it is missing. The test runs UpdateCommandUi twice and expects exactly one occurrence. That catches a title that grows on every refresh. It also switches the active window and checks that the old name is gone.

Ctrl+F4 is ambiguous. The subwindow's system menu carries the same shortcut as the frame's Close, and the two cancel each other out. So I strip that key from the system-menu actions. The test presses it once with the toolbar focused and once on a view's viewport, and expects one window closed each time. Finally, the sizes dialog must size its list from its actual font. Under a parent whose font is 1.8 times larger, row 12 must end inside the viewport and row 13 must start exactly at its bottom edge.